The codebase's formatting has drifted from what the project's formatter produces. In the hit-test table of the window frame test, the columns of cases no longer line up. A formatter check or reformat would flag this, and the stray whitespace clutters reviews. The layout should match the formatter's output, with no change in behaviour.

The test table in FrameAnswersTheHitTestAndDroppingTheCaptionGivesTheWholeWindow lists {x, y, expected} cases, three per row. The second column is laid out for narrower entries than {298, 198, HTBOTTOMRIGHT}, so that row sticks out past the others. The formatter aligns each column to its widest entry, so the first three rows need extra spaces before their last case. The same drift appears in other files: comment alignment in the composition test, and wrapped calls in the frame painting and dialog code. Those should be rewrapped the way the formatter wants, probably because a line-length or alignment setting now differs from what the code was written against.

Reformatting this by hand rather than restructuring the table keeps the case data and its order the same. That matters because the loop runs every entry. The spacing is the only change, so nothing new needs testing. The existing hit-test expectations should still pass unchanged, and running the formatter again should produce no further edits.